The reading review list gives no way to focus on readings that fail a check. Approving or sending such readings goes ahead without any warning. Reviewers want to filter the list to flagged readings only, with those readings shown first. When a selection contains flagged readings, they want one confirmation question before approve or send proceeds, so that suspect readings are not passed on by mistake.

Today the frame header declares one option checkbox, CheckBoxOnlyShowMyUsersReadings, next to the warn-level edit. The list opens unsorted (sortByColumn(-1)), so the check results in the model's cChecks column are easy to overlook. I am adding a second checkbox, "Endast flaggade", beside it. When toggled, it sets the sorter's only-flagged filter and refreshes the counts, so the info label gains a "Flaggade" figure. The list should sort descending on the checks column and move that column to the front. The report selection also needs to carry the flag and the warning level.

For approve and send, I am adding a private helper, goOnDespiteChecks. It takes the selected readings and the action's wording, and it asks a single question for the whole batch rather than one per reading. It probably relies on ReadingCheckQuestion.h. If none of the readings fail, it should not ask at all. Tests need counters that Kvarn knows, so that the readings count as clean. They should also cover the new label text and the case where the question is asked once and a "no" answer stops the action.